When a panel swap leaves a cascade member ahead of its feeder in the switchboard's list, raising the feeder sections for a deviation does not step every feeder of the cascade up to the panel. It should raise each one, the head and all members, by one table entry, wherever the swap has put them in the list.

StepCascadeSections walks the panels of the current switchboard to find the cascade's head and the members that feed the given panel. Today it takes them from selection::PanelsOf, which is the switchboard's stored list order. After SwapPanels that order can put member 4 before its feeder 3, so a walk that assumes feeders come first probably misses or misorders part of the chain. The other cascade walks already appear to handle this case, and selection::PanelsInFeedOrder probably gives the order of connection. Switching to it fixes the ordering at its source and keeps the isHead lambda and the rest of the walk unchanged. Adding special cases inside the loop would not do that.

A test should swap m1 and m2, set FeederSection2 to 4 on the head and on panels 3 and 4, and make panel 4 current. StepCascadeSections(four) should return false, since none was at its largest section. The head, 3 and 4 should each end at 6, and the unrelated panel n1 should stay at 0.